When the main form starts up, the multi-mask selection is never set up, so nothing is chosen until the user touches the type control. The masks group also opens expanded. Startup should make a default selection, and the masks group should start collapsed, as it does in the designed layout.

Right now FormCreate primes the quality and shape bars through QualityChange and ShapeBarChange with a null sender, and then calls MaskChange. Nothing primes the multi-mask type selection, so the mask set stays empty until the user acts. I am calling MultiTypeSelect(program, nullptr) in the same way, before MaskChange. That order matters because MaskChange probably reads whatever the selection produced. This follows the existing null-sender pattern and keeps the startup logic out of a separate init path. The selection also has to land before TakeSnapshot, so that the snapshot and the project that gets opened see the selected state. A side effect is that startup now makes the first offered file the mask set. The MultiMask renderer test has to clear maskSet before it builds its own three masks.

For the masks group, I set MasksGroup.height to kMasksGroupClosedHeight after ProjectFileAction. Setting it there means a loaded project cannot leave the group open, so it always starts collapsed. That constant probably needs a check in MultiMask.h. A test should confirm that the mask set is not empty after startup and that the group starts at its closed height.